The preview window's "Originaltext" view shows each byte of the server's reply as its own character, so umlauts and other non-ASCII text in a raw header or body come out garbled. They should read correctly, as UTF-8 where the bytes are valid UTF-8 and as Windows-1252 otherwise, even when one line mixes both. Everything ASCII, including the status line and dot-stuffing, must stay exactly as sent. The check box's shortcut also clashes with "&OK" (Alt+O) and needs its own key.

Today `BodyForm` keeps the reply as it came in `reply_`, where each character stands for one received byte. `showText` puts exactly that into the text edit when `rawView_` is checked. So a UTF-8 "ö" shows up as two Latin-1 characters, and Windows-1252 bytes show as Latin-1 too. The readable view is already computed once in `setBodyText` and cached in `readable_`. I'll handle the raw view the same way: a `raw_` member, set in the constructor from the placeholder and recomputed in `setBodyText`. That way `showText` only picks between the two and toggling costs nothing.

For the conversion I'll reuse `EightBitText` from util/mailtext.h rather than writing a second decoder here. By its contract, it treats each run of bytes above 127 on its own, choosing UTF-8 when the run is valid and Windows-1252 otherwise. A mixed line therefore reads right in both parts, and ASCII passes through untouched. I'll make this a static `RawViewText(const QString&)` so it can be tested without building the dialog. One edge case matters: `toLatin1` would lose anything above U+00FF. A reply holding such characters cannot have come as raw bytes, so in that case I return it unchanged instead of corrupting it.

The mnemonic "&Originaltext" takes Alt+O, which `command1_` ("&OK") also uses, so I'll move it to "Original&text". The header comment needs updating to match. Tests should cover UTF-8, Windows-1252 and a mixed line, plus the status line, doubled dots and closing dot staying unchanged. They should also check that a string with a character above U+00FF comes back as it was.